The startup tests check the folder lock only through the lock object's own "held" flag. That flag reports what the object believes, not whether the folder is actually locked against another Portlark. The tests should instead check the real effect. After a successful start, a second locker of the folder is refused. After a refused start, nothing is left holding the folder once the first holder lets go.

Right now ReadsTheFoldersSettings… checks EXPECT_TRUE(lock.held()), and AFolderHeldByAnotherPortlarkIsRefused checks EXPECT_FALSE(lock.held()). Both only read back state that FolderLock keeps in memory. A bug where the flag and the real lock drift apart would pass both tests. The honest check is to ask the folder itself, by trying to take it with a fresh FolderLock. In the success case, FolderLock().Lock(folder) must return kInUse. The temporary probe is destroyed at the end of the statement, so it leaves nothing behind. I probe with folder rather than folder + "/". Probably Lock treats both spellings as the same folder, and that is worth confirming.

The refusal test needs more restructuring. To show that the refused lock holds nothing, the first holder has to be gone before I probe. So I put `first` and the StartUp call in an inner block and keep `lock` declared outside it, so it is still alive when I probe. With `first` destroyed, FolderLock().Lock(root_) must return kLocked. That would fail if the refused attempt had quietly left a lock in place. The check that the working directory is unchanged stays as it is. held() may no longer be needed elsewhere, and its other callers still need a look.